A command line refused after parsing, such as a required argument missing during extraction into a record, carries only a bare message. It cannot show notes or a tip the way parser errors do, and it is not part of the app's error family. Errors from both sources should look alike and be handled alike.

Today CommandLineError in this header is a plain struct with a single message string. The parser works with its own detail::Failure, which has a headline, notes and a tip. render_error takes only a string_view message, so a post-parse error can never carry possible-values notes or a "similar value" tip. That leaves two shapes for one idea: a refused command line. I'll make CommandLineError derive from AppError, holding the message, notes passed to the constructor, and a mutable tip. Then the parser can throw it directly, Failure can go away, and error_text and render_error can take the error object itself. This is better than keeping Failure and converting between the two types. The header needs base/error.hpp.

Callers that build it with braces, like missing_argument, can switch to the explicit constructor. The catch in parse_command_line should pass the whole error to render_error. A test should check that render_error given CommandLineError("…repo") still produces the error line, usage and hint exactly as before.